The simulator's gateway can only fail in generic ways today: an app key whose every request fails, an offer that fails, or an offer that never answers. It cannot act like the real gateway's specific refusals, and it only knows the built-in apps. Tests of the new credentials commands need to register their own apps, and to get a key the gateway does not know, a key whose signatures are always refused, and a key whose app may not call offer.get. All of this must be settable from the simulator's command line.

The entry point reads flag/value pairs in a loop. It fills MarketplaceOptions with port, latency, failing keys, failing offers and hanging offers, and it returns Usage() on any flag it does not know. The gateway side is gaining its own refusals for each of these cases. It keeps the sets aclDeclinedKeys, unknownKeys and badSignatureKeys, and it accepts apps from options.credentials. So the executable has to expose each of them. If it does not, the tests that start the simulator as a process cannot reach the new behaviour.

Each key option maps directly onto an insert into its set. This follows the pattern the existing failing-key options already use. --app is the only one that needs parsing. It takes KEY:SECRET, splits on the first ':' so a secret may itself contain colons, and pushes the two parts onto credentials. A value with no colon falls through to Usage(), the same as an unknown flag, so a mistyped app gives a clear exit code 2 rather than an app with an empty secret. One thing to check is that the apps are appended to the default list of three built-in credentials rather than replacing it. I think that is right, because existing tests rely on those keys.

The header comment and the Usage text both need the four new options. The header should also say what each one does. A test should start the simulator with --app and check that offer.get signed with that secret succeeds. It should also check that an acl-declined key gets gw.APIACLDecline with status 400, an unknown key gets gw.AppKeyNotFound, and a bad-signature key gets gw.SignatureInvalid. Finally, --app with no colon should exit with status 2.